Two places each carry their own copy of the rule for finding an address's user information: one shows a download's address with its password masked, the other strips user information before an address is stored. They should share one rule in the URL code so they can never drift apart.

Today `Shown` and `WithoutUser` repeat the same scan. Each looks for "://" and ends the authority at the first of "/?#". Each takes the last '@' before that end as the end of the user information. `Shown` then replaces everything from the first ':' up to that '@' with "***", but only if that colon lies before the '@'. `WithoutUser` erases the whole user part instead. I will move that scan into one URL helper that takes an optional mask: with a mask it replaces the password, and with none it removes the user information. It copies the result into a caller buffer and returns 0 when the result is cut. Both callers then size a vector and call it.

Buffer sizes matter. Masking an empty password, as in "ann:@host", grows the text by three characters, so `Shown` needs the length plus 4. Removal only shrinks the text, so length plus 1 is enough there. `Shown` keeps mapping a null address to an empty string. The validator's file needs `<vector>`. Tests should pin down several cases: a normal password, an empty password, a user with no password, a port colon after the '@' (left alone), an '@' in the path or query, no scheme at all, removal with a null mask, and the cut-off return value.